The thinning test in PlotHistory places its spikes (the 20.0 peak, the 0.5 dip and the flag) at exactly a quarter, a third and half of the sample count. Those indices can fall on slot or column boundaries. The test should prove spikes survive wherever they land.

The test builds hours of samples at 100 ms steps, then checks sampleCount and slotMs, and probably that every spike is still visible after thinning to the plot's columns. Today the spikes sit at samples/3, samples/2 and samples/4. With samples equal to hours times 36000, those indices are round numbers. They very likely line up with the first sample of a slot or a column. A spike that opens a bucket becomes that bucket's representative by default, so the test can pass even if min/max tracking inside a bucket is broken. That is the real behaviour we want to guard.

I keep the same positions roughly but shift each by a small odd amount: +7, +13 and +5. That puts each spike in the middle of a bucket. I'd rather not randomise, because the test must stay deterministic. I leave a comment saying why the offsets exist so nobody "tidies" them back. The rest of the test's expectations need a look to confirm they don't depend on the exact spike index, and that each spike is still found after thinning.